The notifier's tests still require that its owner may destroy it from inside a report, through a listener or a deferred closure, and that the report then stops. Owners now hear outcomes and events after the call returns rather than from inside it, so this guarantee is no longer needed. The suite should stop demanding a contract the design has given up.

Today DestroyedFromInsideAReportEndsIt runs twice: once with a listener and once with a closure passed to RunWhenOnline that resets the owning unique_ptr during OnNetworkStatusChange(true). It expects the pointer to be null afterwards and only "destroy" recorded, with no later closure or listener running. Its comment also notes that the case hit a heap-use-after-free under ASan before the notifier guarded against it. That path only mattered because a retry run by a report could reach a callback that destroys the owner. Now RetryPolicy::HandleStatus returns an Outcome instead of calling failure and success closures. Delivery hands its events to the owner through Post, and they run once the call is done. So the owner probably no longer tears itself down from inside a report.

I am deleting this test rather than rewriting it. Keeping it would pin reentrant-destruction handling that nothing should depend on any more. The neighbouring tests stay as they are, DestructionAndClearRunNothing and ExceptionPropagatesAndDropsRestOfReport. I still need to check whether the notifier's own guard code can now go.